The GUI program ignores a database folder given on the command line. It always connects to the server remembered for the user. The GUI should accept `pelmor --db DIR` the way pelmor-cli does and work on that folder's file even when a server is remembered. Users and tests need a way to point the program at a particular local database.

At start-up, ProgramWindows only offers startOnRememberedDatabase(). That connects to whatever database is remembered for this user, including the agency server, or it works on this computer's file. Nothing reads the arguments. pelmor-cli builds its own --db option inline and opens the folder from the option's value. I want both programs to share one definition of the option and one way of choosing the folder. So the CLI will take db::databaseFolderOption() and db::databaseFolderRefusal(parser), and both will call db::openDatabaseFolder(parser). The GUI would otherwise grow a second, diverging copy. I'm adding startFromArguments(parser), which forward-declares QCommandLineParser in the header.

That method sets m_state.databaseFolder from openDatabaseFolder(parser). If that throws a DbError, it tells the user with a critical message and returns false, so main can stop. If --db is set, it calls start() directly on the file and never touches the remembered server. Otherwise it falls back to startOnRememberedDatabase(). The test should remember a server choice, store a survey in a laptop folder, and parse "--db laptop". It then checks that serverChoice.useServer is false and that only that survey is listed.